The DDMMAAAA-to-AAAAMMDD shuffle for an eight-character date field is written out by hand in more than one place, and the reverse shuffle used when tracing is inlined as well. These copies could drift apart. Each direction should be defined once and shared, with output unchanged.

Today ddmmaaaaToSEFDate, given n == 8, copies the eight characters into a local array and then writes back positions 4–7, 2–3 and 0–1. The record fitter in the layout header has its own poeAAAAMMDD that does the same thing with memcpy. Its tracaCampo also builds the DDMMAAAA order inline from positions 6–7, 4–5 and 0–3 for the trace line. That makes three hand-written permutations of one date format. I'm putting both directions next to ddmmaaaaToSEFDate in the dates header, as inline paraAAAAMMDD and paraDDMMAAAA, so the date code owns them. The layout header then includes the dates header rather than keeping a private copy. The dates header needs cstring for memcpy.

The extra copy into a local array first was never needed, because the output array is built entirely from reads before any write. The blank check in ddmmaaaaToSEFDate still runs before the shuffle, so blank fields stay untouched. A test should check that an eight-character date becomes AAAAMMDD and that paraDDMMAAAA inverts it exactly, which means the trace still shows the host's order. It should also check that blank input is left alone and that other lengths still take the general path.